On PostgreSQL, the index of article bodies' two-character sequences is built under the channel. The body search should have those sequences indexed on their own, and databases made with the old index should get the new one when a server next opens them.

For a body keyword, ArticleTextIndexCondition narrows with folirex_body_grams(cast(d_content as text)) @@ folirex_body_key(run), and the like beside it makes the final decision. It gives up when the keyword has a backslash or when the run contains U+0001, because U+0001 ends the texts in that index. The comment above the body branch says the index is held under the channel. Once the index is built on the grams alone, that sentence is wrong. The query text itself does not depend on the channel column, so it stays as it is, and only the comment needs to change here.

The real work is elsewhere. The GIN index gets a new name, and a database that still has the old index under the channel must count as lacking its search structures, so that the search rebuilds them. A test should create the old index beside the new one, reopen the database, and check that only the new index remains and has no channel column. It should also check that title and body keywords, including CJK and Greek ones of one to three characters, find exactly the rows the like finds.